When a second thread calls into a session while another operation holds it, the busy refusal overwrites the session's shared error record, clobbering what the running operation reports. The refused caller should still see the busy status and message through its own error getters, while the running operation's record stays intact.

Right now a refused run or start in begin_operation writes VORN_STATUS_BUSY and its text into s->error through the same error_set path every other failure uses. That record belongs to whichever thread holds busy, so the refusal races with the holder's own writes and can replace its real error. RunScope's destructor just stores 0 into busy, so a refused thread has no way to tell when the holder is done with the record. The fix is to route the refusal through session_refuse_busy, which notes the status and text for the refusing thread only, stamped with the session serial and the count of finished operations. RunScope then lets go through session_release_busy, which bumps finished before clearing busy.

I keep the cas on busy as it is and only change what happens on failure. Getters answer the thread's note while the stamp still equals finished, and fall back to the record once it moves. The serial keeps a note taken against a freed session from matching a new one at the same address. A test should run an operation on one thread and call run from another. It should check that the second thread gets code 9 with the busy text, that the first thread's record is untouched, and that after the first ends the second reads the record it left.